The language menu member in the MainMenus class is awkward to read. Its type and name are broken across two lines so that a trailing comment listing the language entries can fit. The declaration should read like its neighbours: one line, with the comment kept. This matters because the header is easier to scan and maintain when the members look alike.

Right now menuLangs_ is declared as std::array<QAction*, 5> on one line. The name and its empty initializer come on the next line, with a trailing comment naming the slots in order: MenuLangPl, MenuLangD, MenuLangEn, MenuLangLt, MenuLangRu. The formatter probably split it because the long comment pushed the line past the column limit. Nearby members such as menuFontSizes_ and helpEntries_ sit on one line each.

I'll move the comment to its own line just above the declaration. Then the declaration fits on one line and the slot order stays documented next to it. I prefer this to shortening the comment, because the order of the entries is what makes the array usable. Nothing changes for the compiler: the type, the size of 5, the name and the value initialization all stay the same. So no other code needs to change and there is nothing new to test. A plain rebuild, and a formatter run that leaves the new layout alone, is enough.